Converting SIFT descriptors read back from the GPU into bytes calls a library floor once per element, n × 128 times per readback, which is needless work on a hot path. I want that conversion cheaper while producing exactly the same bytes as today.

For each of the n × 128 floats in values, ReadbackSIFTonGPU scales by 512 and rounds half up with std::floor(double(scaled) + 0.5). It then clamps: 255 if v >= 255, the cast if v > 0, otherwise 0. The only reason for floor is to round, but in the one branch that casts, the value is already known to be positive. Converting a positive double to unsigned char truncates, and truncation equals floor there. So I can add 0.5 and let the cast do the flooring.

To keep the result identical I must move the lower test from v > 0 on the floored value to v >= 1 on the unfloored sum. Floor(x) > 0 holds exactly when x >= 1. The upper test stays v >= 255, since floor(x) >= 255 holds exactly when x >= 255. I also add a comment on the rounding. NaN still fails both comparisons and becomes 0, and negative inputs still give 0. A test should check byte-for-byte equality with the old formula at and around each half step (such as 0.5/512 and 1.5/512), for negatives, for values giving about 254.5 to 255, for very large values, and for NaN.